Cosmetic rules that use procedural operators, such as :has-text( or :upward(, are thrown away by the parser today. Pages on sites that depend on them keep showing elements that the filter lists mean to hide. The engine should keep these rules, honour site exceptions and domain scoping for them, and return them with each page's cosmetic result so they can be applied.

Right now the parser rejects any selector that contains one of its procedural operator strings, so none of these rules reach FilterEngine::build. The parser side now sorts them into list.proceduralRules. It rejects rules that are not exceptions and name no include domain, and it rejects rules whose selector does not compile. In the engine, I move those rules into a separate index, m_procedural, and count them in m_cosmeticRuleCount. I build that index next to m_cosmetic. In cosmeticFor I select from it with the same host, specific and generic flags, and attach the selectors as result.procedural.

I use a second index of the same kind rather than mixing these rules into m_cosmetic. Putting them together would put script-only selectors into the style sheet output. Keeping them apart means generichide and specifichide exceptions, and exception rules, apply to both in the same way. A test should check four things: a domain-scoped procedural rule shows up in procedural and not in the plain selectors, an exception rule for it removes it, specifichide drops it, and the rule count includes it. The consumer that turns result.procedural into script still needs a look.